The shell test helpers need two improvements before the new main-window tests can be written. First, tests need a way to wait until some condition holds, such as a closed graph window actually being gone, with deferred deletions processed along the way and a timeout instead of a hang. Second, when an unexpected dialog appears, the record keeps only its class and window title. For a message box that is usually useless, so the record should carry the message text instead.

Today, when TModalAnswerer sees a visible modal and has no handler left, it adds the class name, a colon and the window title to Unexpected, then rejects the dialog. Message boxes often have a generic or empty title, so a failure message gives almost no clue about which warning fired. I am changing the record to the class name and a colon, followed by the message text whenever the modal is a QMessageBox. Other widgets will get only the class name. That loses their title, but the message text is what matters for the boxes these tests actually hit.

The main-window tests will close MDI children and check that they have gone away. Those windows are destroyed through deleteLater, so a single processEvents call is not reliable. I am adding a WaitFor helper. It loops until the predicate holds, flushes DeferredDelete events with sendPostedEvents, sleeps briefly with QTest::qWait, and returns false once the timeout passes, 2000 ms by default. Returning false instead of asserting lets the caller write EXPECT_TRUE or ASSERT_TRUE with its own context. The helper needs QElapsedTimer and QTest included.